Several test suites that drive a whole App (the ledger export, XLSX export, ledger screen and print command suites) each build their own setup. Each suite makes a per-test temporary directory, a scripted UI, a fixed clock and a heap-allocated App, and then removes the directory afterwards. This copy-pasted boilerplate depends on POSIX getpid, so the tests are tied to Unix. The print suite also builds its directory name differently from the others. I want one shared App test base that all these suites use. Each suite should state only its date, its directory prefix and its own profile setup.

Right now the LedgerExport fixture derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from "qv_export_", ::getpid() and the current test's name, then clears that path and creates it. It constructs a std::unique_ptr<App> from ui, clock and dir, and only after that sets the spreadsheet, UserFile, EmpSsn and two deduction names. TearDown removes the directory. The fixture declares dir, a ScriptedUi, a FixedClock pinned to 2018-03-09, the RecordingSpreadsheet and the app pointer. XlsxExport and LedgerScreen repeat almost the same code with other prefixes. PrintCommands uses 2018-12-07 and leaves getpid out of its path, so the copies have already drifted apart.

The cause is plain duplication. Each new App-level suite copies the same ten lines, and the <unistd.h> include comes along with them. I plan to move the directory, ui, clock and App into a shared base, testing::AppTest, in support/app_fixture.h. Its constructor takes the fixed date and the directory prefix. Each fixture then calls something like AppTest(Date{2018, 3, 9}, "qv_export_") from its own constructor, and PrintCommands passes its December date. Because the base owns dir, ui and app, the derived SetUp only does the suite-specific wiring: spreadsheet, user file and profile fields. The TearDown overrides go away because the base takes care of cleanup.

I'm making app a plain member rather than a unique_ptr. Its lifetime already matches the fixture's, and that way every call site reads app.frmYear() and openYearLedger(app) instead of using *app and ->. I could have kept the pointer to shrink the edits, but the mechanical rename is cheap and the result is easier to read. One ordering issue needs care. App takes ui, clock and dir in its constructor, so the base has to declare those members before app and create the directory before app is constructed. That means the directory work happens in constructor order, not in SetUp. In the XLSX fixture, XlsxSpreadsheet sheet{ui} is a derived member that refers to the base's ui, and that is fine because base members are built first.

Another detail: the derived SetUp overrides now do the wiring without calling a base SetUp. I need to check that AppTest does not depend on its own SetUp, or else make sure the derived ones chain to it. Directory names have to stay unique per test and per process so parallel runs don't collide. That was the point of getpid, and the base still needs a portable way to get the same uniqueness. The exported-file checks, such as dir / "Lee Year To Date.xlsx" and the check that the directory holds exactly one entry, still rely on dir being exposed with the same meaning. They also rely on the directory starting out empty, so the base must clear it before use.

The other suites need the same conversion: LedgerScreen's grid() and tot() helpers, XlsxExport's postTwoPeriods, and PrintCommands, which needs form1().ensureLoaded() followed by ui.clearShown(). The "paysheet/app.h" include can move into the fixture header.

No test behaviour should change. The existing assertions are the check: row and cell positions, the error text containing "Kim Year To Date.xlsx", message counts on the failed-export path, and the replaced XLSX file. They should all pass unchanged against the shared base. It is also worth confirming that a test leaves no temp directory behind.